The tool and its libraries only build and run correctly on POSIX systems. On Windows, release paths are joined with a forward slash instead of the native backslash, and other parts fall short as well. The project should build and behave properly on Windows so it can be used there.

Right now every release path is built by appending a literal '/' to the directory argument before the file name, both in join and in segment_path's documented form "directory + /nk.nb + n". The header comment promises that the argument is used exactly as given and never normalised. I want the joined names to use the platform's own separator, so I'll add a compile-time constant in this header, a backslash under _WIN32 and a slash elsewhere. The join code then appends that constant. I'll update the comments for the paths and for segment_path, but the rule that the argument is used verbatim stays, so "rel/" still gives a doubled separator.

The port needs more than this header. fseeko/ftello must become _fseeki64/_ftelli64 on Windows, where off_t is 32-bit. The encoder and decoder APIs need dllexport/dllimport, and the check tool needs binary stdout so lines aren't given "\r". Tests should pin the separator per platform and the unchanged trailing-separator behaviour.